The asset record's text fields, such as the rate-table code SKST and the change entries Z, are moving off plain std::string. This file must still build and behave as before: section 'G' rate rows render the same cells, and accepted change rows are written back unchanged.

acceptChanges copies a.Z into a local declared as std::array<std::string, kChangeEntries>, which spells out the old element type. Once Z holds the new text type, that declaration either fails or forces an unwanted conversion. I'm letting the local take its type from a.Z with auto. It stays a copy, and its type follows the record. Further down, the loop stores into written and probably hands it back to the record. I still need to check that those assignments accept the new element type, since strings may have to be converted on the way in.

In fillCells case 'G', the range-for walks a braced list. Deducing that list requires every element to share one type. dateText and rate give std::string, but k.SKST no longer does, so deduction breaks. Converting SKST with .str() keeps the list all std::string, and std::move into cells still works. A wrapping conversion or a vector was possible, but .str() is the smallest fix. Tests should check that the 'G' cells match the earlier text for a sample RateEntry, including an empty SKST. They should also check that an acceptChanges round trip with unchanged rows leaves Z untouched.